Looking up our public address fails for anyone reaching the lookup service over IPv6, because the client-address reader accepts only a dotted IPv4 answer. There is also no way to ask for the client or server address over a particular IP version, so a dual-stack host reports whichever family the connection happens to use. Callers need to request either the IPv4 or the IPv6 address explicitly and get a valid IPv6 answer back when they ask for it. The reported addresses, including the server IP, should always come back in one consistent text form so they can be published and compared reliably.

Today `ReadClientAddress` calls `GetPage`, trims surrounding white space, and keeps the answer only if `IsDottedIpv4` accepts it. An IPv6 answer is always thrown away. `ReadServerAddress` calls `GetPage` and returns `m_strServerIp`, which `GetPage` copies verbatim from `session.LastAddress()`. Nothing lets a caller choose the address family. The session is built in `OpenSession`, where the CA file is configured, and that is the natural place to also hand it the family the connection should be limited to.

I plan to add a family argument to both readers. It gets stored in `m_addressFamily` around the `GetPage` call and reset to 0 afterwards, so ordinary page fetches stay unrestricted. `OpenSession` passes it on with `SetAddressFamily`. One thing needs a look: if an already-open session is reused instead of opened per request, the family would not take effect. The two readers handle the value differently. For the client reader, 6 selects IPv6 and anything else is forced to 4, so the validation always matches the family requested. The server reader passes the value straight through, so 0 keeps the current "any family" behaviour. The result is read into a local before the reset so the member never stays set.

IPv6 has many textual spellings, such as zero compression and letter case. Because of that, both the client answer and the server IP go through `platform::CanonicalAddress`, from the new `IpAddressText.h` include. Without it, the same host could be published in different forms. Validation for IPv6 uses `platform::IsIpv6Address`, while IPv4 keeps the existing `IsDottedIpv4` check. That means a dotted answer is rejected when IPv6 was asked for, and the reverse as well. The comment above the trimming still says only a dotted address is taken and should be reworded.

Both signatures change, so the header declarations and every caller need updating, probably with an explicit family at each call site. Tests should pin down several things. With family 6, an IPv6 answer surrounded by white space is accepted and returned canonical. With family 6, a dotted IPv4 answer is rejected and the output string is empty. With family 4, an IPv6 answer is rejected. The server address comes back canonical. After either call, the family is back to 0 so a plain `GetPage` is unaffected.